When the disk the repeater writes to fills up, the archive is not handled well. A write that only partly succeeds can leave a cut line in the day file, or the rest of the line can get glued onto a later line. Lines can be lost or written twice, and the process may not survive at all. The repeater should keep running through a full disk and never leave a partial line in the archive. Every line received while space is short must still end up stored somewhere. It should report the failure once per affected file, and report once more when space comes back and archiving resumes.

Today the repeater appends each incoming chunk to the day's archive file, here Daten/202103/0305.SDR, and to a current file. It seems to assume that a write either succeeds fully or fails cleanly. On a nearly full file system that is false. The first write past the limit usually lands only part of its bytes, and the next ones land none. The code probably goes on from wherever the partial write stopped. That leaves a half line in the archive, or the leftover bytes get prepended to the next line, which runs two records together.

There is also a harder failure. To simulate a full disk without one, I plan to lower RLIMIT_FSIZE on the running process. A write past that limit raises SIGXFSZ, and by default that signal ends the process. I need to check whether the repeater ignores or handles it. If it does not, the first oversized write kills it. Ignoring the signal also matches the real full-disk case, where write simply returns a short count or an error. Either way the program has to read the return value properly.

For the fix, I think appends should be line-atomic. I remember the file size before writing a line. On a short write I truncate back to that size, so the archive ends on a line boundary. Lines that cannot be archived go to the dump file under drive_c/TEMP, and I need to confirm how that dump is written today. I considered retrying the remainder of a partial write later instead. I rejected it because it is what produces run-together lines when a retry meets new input. Truncating keeps the archive a clean prefix of what was received.

Reporting should follow state transitions, not individual writes. The archive and the current file each raise one error event when they first fail, which gives two 0xE0004E2B events. Each raises one recovery event, 0x20004E2B, on the first successful write after space returns. Repeated failures must not flood events.log. That log has to stay writable, so the test keeps it well under the size limit. I set the limit at the archived size plus 50, so the very next batch hits a partial write.

Edge cases are a line that straddles the limit exactly, and recovery happening in the middle of a batch. Another is whether a line that went to the dump during the outage is also retried into the archive later. It must not be, or it would be stored twice. Lines received after recovery may land in either place, but every archived line must be one that was actually sent.

The test fills the archive with a header line and 2000 data lines and lowers the limit. It then sends 100 more lines and waits until the dump plus the archive together hold every distinct line. It checks there are exactly two error events. It then lifts the limit and trickles lines until both recovery events appear, checking that no extra error events showed up. Finally it checks four things. The archive still starts with the original bytes. No archived line is foreign. Each line sent before recovery is stored exactly as many times as it was sent, counting dump and archive together. The process is still alive.